The receive path cannot be built without the whole main form. Its constructor takes the main window object and reaches into it for the port bar buttons, the LED images, the receive table, the status panel and the window itself. Because of that, it cannot be created or tested on its own. Pure helpers like the minutes:seconds timestamp, the locale time-separator lookup, the receive counters text and the LED cadence are stuck in the same widget-bound unit. I want the receive path to be given only the pieces it actually uses, and the pure helpers to live where they can be used and tested without any UI.

Right now `ReceivePath` holds a `TFormMain *m_form` and reads from it in many places. `blinkLed` toggles `ImageLedOn` and `ImageLedOff`. `TimerReadTimer` checks `ChBShowRecTable` and `SBShowText` and writes `StatusPanel2`. `ChBGetSecClick` reads `ChBGetSec`, and `FormTextClose` resets `SBShowText`. The constructor installs the event filter on the form and registers `SGReceive` and `StatusPanel2` with the paint pacer. The file also defines `LocaleTimeSeparator`, `TimeStamp`, `ReceiveCountersText` and `LedCadence::tick`, none of which touch a widget. The cause of the problem is simply that the main form is the only handle passed in for the widgets, so the form's header and everything it pulls in are hard requirements.

I'll replace the form with exactly what the class touches. That means the `PortConnection`, a `PortBar` copy for the port-row controls (LED images, `SBShowText`, `ChBShowRecTable`, `ChBGetSec`), the `ByteTableView *` for the receive table, a `StatusPanels` copy for `StatusPanel2`, and a plain `QWidget *window` for the show-with-main-window filter. The bar and panel groups are stored by value. They are bundles of widget pointers that the other units already take in the same shape, so `PortConnection` and `SettingsStore` get the same treatment, and all three end up speaking the same vocabulary. Passing a dozen loose pointers would have been the alternative the code hints at. But it makes the constructor unreadable, and it diverges from how the sibling units are being reshaped.

The pure helpers move out to a core header that the receive-path header includes. Callers of `TimeStamp`, `ReceiveCountersText` and `LedCadence` keep their names. The forward declarations of `QLocale`, `QTime` and `TFormMain` then go away from the header, and `ByteTableView` gets a forward declaration instead. Including the formmain header from this file stops, and I'll put the remaining includes in sorted order while I'm there.

Behaviour has to stay identical. The LED still flips only when `m_led.tick` says so, and `LedBlinkCount` is still reset afterwards. The timestamp still uses `QTime::currentTime()` and `QLocale::system()`. The text window still pops up on the window's `Show` event only when `SBShowText` is down, a text form exists and it isn't already visible. The event filter now compares `watched` against `m_window` rather than the form. That is the same object as long as the caller passes the main window, which the header comment should say. The pacer must get the same table widget the caller builds the model view on. Because the bar and panel bundles are copied at construction, the widgets must already exist by then. The construction order in the main window needs a look to make sure the bundles are filled before `ReceivePath` is created.

The main window is the remaining caller. It has to assemble the bar, panel and timer bundles once and hand them to `PortConnection`, `ReceivePath` and `SettingsStore`. `PortConnection` will also receive its `SerialPort` from outside rather than creating it, and it reparents that port to itself. Any existing tests that built a full form just to get a receive path can be simplified. Those also need checking.

A test should build a `ReceivePath` from a bare table view, a few buttons and labels, and a plain widget, with no main form. It should feed bytes through a fake port and assert that `StatusPanel2` shows the counters text with both the last-packet count and the running total. The row should go to the shown or hidden store depending on `ChBShowRecTable`, and the LED images should swap visibility on a due tick and not before. Showing the window with `SBShowText` down should show the text form. Separately, the moved helpers get widget-free tests: a locale whose separator contains letters falls back to ":", and `LedCadence` fires only once the period has elapsed since the last change or restart.